Importing customers from a large workbook (tens of thousands of rows or more) through the import wizard is slow. The sheet is read in a way that freezes the window. Once an import starts, the operator cannot stop it: closing the wizard is simply refused until the run ends. The import should handle big workbooks much faster. Each failing row should still be reported on its own line, and the results and assigned codes must not depend on how the work is grouped. The operator should be able to stop a running import, by a 停止导入 button or by closing the wizard, after confirming. What was imported is kept, and the wizard says how many rows came in.

Today the wizard reads the chosen sheet in loadSheet, directly in the click handler, and reports a read error through ShowInfo. The import looks up every unit or category name with a fresh RunQuery into a MemTable through lookUpId. When the run is busy, closeEvent just ignores the close, with a comment saying the run stops before the next row. For a 100 000-row book, that means a frozen window while reading, one query per name per row, and probably one commit per row. The operator has no way out except waiting.

I plan to put rows in through the run's own connection in batches, with each row inside a savepoint. A failing row rolls back only its savepoint, is reported alone, and the rest of its batch still goes in. Committing row by row is what makes it slow. One transaction for the whole run would lose everything on one fault and would make a partial stop meaningless. The subtle case is a fault that makes the engine throw away the whole transaction: a trigger raising with ROLLBACK rather than ABORT does this. The earlier rows of that batch then came to nothing, so they must be turned into failures after the fact, and the run has to start a fresh batch. I also write such faults to the error log.

Codes need care. Rows without a code are numbered from the codes already written, and that includes codes written earlier in the same uncommitted batch. A code given later in the file that repeats one assigned earlier must be refused as a duplicate. In the test, kh0001 clashes with the KH0001 given to 甲, so the comparison appears not to care about case. Table keys must be drawn only for rows that really stay. After an undone row, the stored maxkey has to equal the largest companyid, with no gaps. Name look-ups move to a per-run cache on the same connection, so each name is asked once per table.

For stopping, I add a 停止导入 button that is hidden until a run starts. Both it and closing the wizard ask "询问" / "正在导入数据，是否停止导入？". On yes, the run stops after its current row, keeps what came in, and shows a closing text that mentions 中途停止 and 成功导入 N 行. A close that was answered yes then really closes. If the run ends while the question is still open, the close has to be queued. A flag must stop a second close from asking again. On no, the run simply continues to the end. The sheet read also moves to a worker, with an indeterminate progress bar and the page disabled. This means the existing wizard test must now wait for workers before it checks the mapping page.

The tests should pin down several things. A failing row in the middle of a batch of 3 gives one failure line for the abort case and two for the rollback case, and row 7 still comes in either way. The counts in the summary and in the table must agree. The key must match maxkey, and the error log must not be empty. The same lines and the same codes must come out for batch sizes 1, 2, 3 and the default. For stopping, all four combinations of button or close with yes or no need covering. The operator acts when progress first moves. On yes exactly one batch is kept; on no every row is kept. The listed lines and the boxes shown must match, and the success file must have one line per row that came in.

Outside the test, the result lists get uniform row heights so long lists stay cheap. A benchmark at 10 000 and 100 000 rows should measure speed and peak memory.